In the estimate operations dialog, the caption above the estimate list pushes the list down, so the list and the operation buttons beside it do not start on the same line. Keyboard Tab order should move from the list to the buttons the way the eye reads them, and the two columns should line up at the top.

Right now `OperationsDialog` builds a single `QHBoxLayout` on the dialog. The left `QVBoxLayout` holds the wrapped `Label1` caption and then the `ListBox1` list, and the buttons sit in the next column. Because the caption lives only in the left column, the list starts lower than the buttons. Reading order and visual alignment then disagree with where Tab goes. The fix is to lift the caption out of the column and let it span the whole window. The dialog gets an outer `QVBoxLayout` that keeps the 12-pixel margins. The caption goes first, then the existing horizontal row, which keeps its spacing of 14 and gets stretch 1 so it takes the vertical space. I prefer this to padding the button column with a spacer the height of the caption, because that would break as soon as the wrapped text changed height.

The left column then starts directly with the list. The rest of the constructor still adds to `layout` and `left`, so the later code should keep working unchanged, but I should check that nothing else attaches to `left` expecting the caption to be there. A test should check two things: the caption sits above both columns, and the list's top edge matches the first button's top edge.